At latitudes of 55° and above, our moonrise/moonset and twilight times still disagree with the reference ephemeris on some days. The crossings look missed or wrong, and the test has to excuse them. Every such day should match the reference, so the test can stop allowing exceptions there.

Today the classical search's rise and set are mended against a scan only when `NearTheLimit` reports that |cos H0| on one of the three tabulated days exceeds `kNearLimit` (0.9). Otherwise the checks are light. `StartsTheDayRight` compares only the body's side of h0 at the first local midnight with the order of rise and set. `IsCrossing` judges direction from `SineAt` 30 seconds either side. That misses days where a crossing hides after the found ones, since the midnight at the end is never consulted. The moon's fast declination change at high latitude makes such days common. I'd rather not widen the near-limit threshold, because any fixed cutoff leaves gaps.

So I'll check both midnights against the first and last crossing in `FitsTheDaysEnds`. Two markers never agree, because two like midnights can hide a rise and a set. The gate by cos H0 goes, and the middle day's cos H0 only decides whether the body crosses at all. I'll also take the altitude rate analytically from the interpolated positions in a single evaluation. The test should then tighten the high-latitude moonrise/moonset row, loosen the twilight row's second tolerance, and allow zero outliers in both.